Repainting after a large opening is slow. When every safe cell gets repainted, as a flood fill over the whole board does, the grid paints far more than the changed cells. Only the changed cells should be painted, and the worst case should be measurable as a benchmark.

Today TcpDrawGrid::paintEvent clips the event's bounding rectangle to the cell area and hands that to PaintCells. When RepaintChanged asks for a set of scattered cells, Qt merges the requests into a region, and its bounding box can cover nearly the whole board. Every cell in that box is repainted, including mines and untouched cells. I want to walk the rectangles of event->region() instead, so an update for a few scattered cells paints only those cells. Each rectangle still gets intersected with the cell area, and the window-colour fill for the area beyond the cells stays as it is.

To get a number for the worst case, I'll add a benchmark next to BM_RotateAndRepaint. It appends every non-mine cell to Mines->ChangedCells and then calls RepaintChanged, which gives a region full of holes where the mines are. It also reports the cell count. The input tests should pin down the behaviour: an opening repaints only the cells it uncovered, and marking a cell repaints exactly that one cell.